The history benchmark no longer measures what matters. An add to a 100,000-entry history only has to finish under 30 ms, and a delete is merely printed next to a write of bytes that were encoded beforehand. The benchmark also exits 0 whatever the numbers are, so a slow add or delete never fails a run. Deleting a number now writes the file itself and reports whether the file was replaced, so the delete benchmark is out of step with the store.

I want add and delete each held to their real floor, which is encoding the whole history and writing it, within a ratio and under a tight CPU-time bound. A run that misses a goal should fail. The cost of the first add after loading should still be visible.

Today BM_AddOneEntry loads a history file and times add() in a loop against a 30 ms absolute goal. BM_DeleteOneNumber copies a loaded store outside the timing, calls removeNumber(), expects a count of 1, then calls save(). BM_PlainWrite writes pre-encoded bytes from fileBytes() and reports bytes processed. Both add and delete are compared to that plain write with a threshold of 0, which only displays the ratio. main() always returns 0, so the reporter's verdict never reaches the exit status.

The store has changed underneath this. removeNumber() now returns bool, writes the file even when nothing went, and does nothing for an empty number, so the separate save() call and the count check no longer fit. The store also keeps its encoded lines. load() resets them, because the bytes just read may have other line ends or undecodable bytes. Once a write has produced the lines, add() encodes only the new line and appends it, and removeNumber() cuts lines out of the kept bytes. The steady-state cost of an add or delete is therefore one rewrite that encodes at most the new line, but only after the first write following a load. A benchmark that merely loads and then adds keeps the first, full-encode add as its first iteration and never shows the difference clearly.

So I prepare the store the way the window holds it: load, then one removeNumber of a number that no entry has, which writes the file and leaves the encoded lines in place. Add and delete both start from that state. For delete I copy the written store into an optional outside the timing with emplace, so that destroying the previous copy also stays untimed. I check that removeNumber succeeds and that exactly one entry went, taking the number from the middle of the history. The first add after a read still matters to users, so it gets its own benchmark. It copies the freshly loaded store untimed each iteration, then adds. Its ratio is only shown, because that path is expected to encode every entry.

The baseline should be the real floor of any rewrite. The old plain write skipped encoding entirely, which made any ratio against it misleading. The new baseline encodes the whole joined text, with CR LF after every line, each iteration through GbText::encode and writes it without the sync that a safe replacement adds. Against that, 1.5x is a fair bound for add and delete. I also add an absolute 11 ms CPU-time bound for each. The header comment should state these goals in CPU time and explain the first-add comparison.

main() should return 1 when the reporter records a failed goal, so CI catches regressions. The failed() accessor on RatioReporter needs a look to confirm it exists and counts both ratio and absolute goals. The long labels should name the file and the comparison plainly.

Edge cases: the numbers added start at 20000000000, above every loaded number, so every add is new, and a duplicate would fail the run. The helper returns nothing if the load count differs or the priming write fails, and that surfaces as a skipped benchmark. The store tests should cover the new behaviour: removeNumber writing the file, add after a delete keeping the bytes consistent, and the file's text after mixed add and delete steps.